Dropping the last date and clearing a stock's data both rewrite files over the date list held in memory. When that list was not fully read, or is not the current bar kind's own calendar, the files are cut or rewritten to the wrong dates. Both operations should refuse in that case, not damage data.

DropLastDate checks only that the store is writable, then compares the typed count against state.dates.DateCount. ClearStockDates loads the stock's bars for dayCount taken from state.dates.DateCount and, per the comment I want there, rewrites the file with one record per date of the list in memory. Neither operation checks that the list was read whole. RequireWholeDateList already exists and looks at ListRead. The loader now also records ListFile, so the guard can probably tell whether the list in memory belongs to the bar kind in force. Index making and stock renaming get the same guard. I will put it in these two callers too, naming each operation in the message ("日番号の変更" and "データの消去"), so the refusal says which action stopped.

In DropLastDate the guard goes right after the writability check, before the typed count is read. In ClearStockDates it goes after the code lookup and the entry range check, so an unknown code still returns false as it did before. It must come before LoadStockBars and before anything is written. Tests should load one bar kind's list, switch to another kind, and confirm that both operations refuse and leave the files untouched. They should also cover a list that failed to read, where ListRead is false.